The token manager fetches its API token by reaching straight into the backend client singleton. That ties a low-level utility to the service layer above it. It also leaves no way to hand it a different way of sending, for example in tests or from other call sites. The request and reply shapes also live inside the API service header, so anything that only wants to describe an HTTP exchange must depend on the whole backend client. The token fetch should work through whatever sender its caller gives it, and the HTTP data types should stand on their own.

Right now the API service header defines HttpHeaders, HttpRequest, HttpReply and the default transfer timeout alongside ApiService itself. ApiService::send is a plain member function. ApiTokenManager::getValidToken includes the service header and calls ApiService::instance().send directly, so a utility depends on the client that sits above it. I want the dependency to point the other way: the token manager names only an abstract sender, and the caller decides which sender to pass.

I am moving the request/reply structs and the timeout constant into their own header under utils, together with a small abstract HttpSender that has a virtual send. ApiService derives from it and marks send as override. HttpReply::header's out-of-line definition leaves the service source file and needs a home next to the new header's types. getValidToken takes an HttpSender& and no longer includes the service header. I prefer passing the sender over keeping a global lookup inside the manager, because an injected reference keeps the utility layer free of the singleton. Every caller of getValidToken has to be updated to pass ApiService::instance(), and login is probably the main one. The tests gain a small helper that does exactly that.

While I am in send, I want the ApiException it throws for a refused address to carry ErrorKind::NotSent. The missing-token case in _checkToken gets Unauthorized. I am updating the comment on send to name the kind. Tests should pin down that the token fetch still goes through the backend and still fails with the same messages. The token tests should now check the error kind as well as the text.